The Firebird client tests check raised errors by hand: each case wraps a call in try, adds FAIL() after it, catches the expected exception type and then compares the SQL code, message, sender and InterBase codes. This is repeated across the message, database and transaction tests. It is noisy, easy to get subtly wrong (FAIL versus ADD_FAILURE inside loops), and it hides what each case really expects. I want these checks written compactly and consistently, with the expected type, code and text readable at a glance. When a call does not raise, or raises something else, the test must still fail.

Today every error check in the FBMessages tests repeats one shape. FBErrorFormatsTheTableEntry has three separate try blocks: FBError(13) caught as EFBClientError, FBError(12 + 128, {"DM.DB"}) caught as the base EFBError, and FBErrorFmt("free %d", {5}) caught as EFBClientError. The parameterised IBErrorText case and RealClientTexts both call IBError(lib.get(), nullptr) and catch EFBInterBaseError to check the SQL code and both message parts, and IBErrorText also checks the IB code and the combined text. The same shape appears in the database and transaction tests, so a fix belongs in shared test helpers, not in local macros in one file.

I want two forms. The first runs a lambda and gives back the caught exception of a named type as something pointer-like, so `if (auto e = Raised<EFBInterBaseError>(...))` reads naturally and the body can check e->SQLCode(), e->IBMessage() and the rest. The second covers the common case where only the code and maybe the message matter: RaisesCode(lambda, code, message), returning something EXPECT_TRUE can report, with the type defaulting to EFBClientError but overridable, as for the EFBError case here. I probably keep the generic Raised in a platform header and the Firebird-specific RaisesCode in a dbclient one, which is why this file needs both includes.

I could have used EXPECT_THROW, which the transaction tests already use where only the type matters. It cannot inspect the exception, though, and almost every case here has to, so it does not fit. A macro wrapping try/catch would work but hides control flow. Lambdas plus ordinary functions keep the call site plain C++ and let the failure text name the expected and actual code.

The main trap is the `if (auto e = ...)` form: if the call does not throw, the body is skipped and nothing fails unless the helper itself records a failure. So Raised has to add a gtest failure whenever nothing is thrown, and also when an exception of another type escapes, since the old catch would have let that propagate as an error. RaisesCode must fail in the same cases and also when the code or message differ. The message argument has to be optional, because the database tests check only code 8 in one place. One behaviour does change: FAIL() used to end the test at once, while the new forms record the failure and go on. In FBErrorFormatsTheTableEntry that means all three checks run even if the first fails, which I think is better. In RealClientTexts and IBErrorText nothing follows the check, so it makes no difference there. Raised also has to hold its own copy of the exception, because the caught object is gone once its catch block ends.

Some details need care. The EFBError case relies on RaisesCode catching by the base type, so a derived EFBClientError still matches. The comment that only the low 7 bits of 140 count should stay beside that call, since it explains why code 12 is expected. The IBErrorCode comparison against 335544345 stays inside the Raised body, because RaisesCode does not cover it.

The expectations themselves do not change: the same codes, the same texts ("Cannot perform operation -- DB is currently open.", "free 5", the DM.DB-prefixed text), the same IBMessage and SQLMessage checks, and SQLMessage still ending in '.'. That keeps the tests pinning exactly what they pinned before. I also want to confirm, for example by briefly breaking an expected code, that a missing throw or a wrong code still turns the tests red.